The people book can end up holding a birth date that does not exist, such as 31.02, because the table's own checks let it through when another program or a hand edit writes the file. Today such a row is read as an ordinary person and its impossible date goes on into every calculation. Instead, reading the list should stop with a clear message in Russian that names the bad date and says the list was not read. The file must be left exactly as it is, so the user can fix the date with another tool.

Right now `ReadPerson` takes columns one to three of a row (day, month and year, in the order `kColumns` gives them) and puts them straight into `person.birth` with brace initialisation. Nothing checks the values. `PeopleStore::select` pushes every row it steps through into the result. So a row with 31.02 comes back from `list()` or `search()` as a normal `Person`, and every consumer trusts that date. The cause is the schema: its checks limit each field to a range, so a day that does not exist in its month passes, and the reader never asks whether the three numbers form a real date.

`CivilDate` now has accessors and a `MakeDate(day, month, year)` factory that gives nothing back for an impossible date. `ParseDate` already goes through it. I want the store to build dates the same way, so `ReadPerson` becomes `std::optional<Person>` and returns nothing when `MakeDate` refuses. The bindings in `bindIdentity` move to `year()`, `month()` and `day()`. I could skip bad rows silently, or repair or delete them. I won't: a skipped row would look like a lost person, and rewriting the file takes away the user's chance to mend it. So `select` clears what it has collected, sets `ok` to false, and appends two messages. The first is "В книге людей записана несуществующая дата" followed by the raw numbers as DD.MM.YYYY. The second is "Список людей не прочитан." Then it returns at once. A bad date is not a busy database, so it must not fall into the retry path. I format the numbers from the raw integers with `snprintf` into a fixed buffer, with `%02lld` and `%04lld`. Values far out of range still come out readable, and the buffer is wide enough.

The other callers of `ReadPerson` need separate thought. In `add` and `update` the row is found through `kIdentity`, which binds a person's date that has already been accepted. Any matching row therefore has a date that exists, and `.value()` with a short comment says so. `restore` is different. It matches `id = ? OR` identity, so the row it finds may be the person's own row, found by id, and that row may carry the bad date. An empty optional there means the person's own row, not a clash. So the clash is set only when a person was read and the id differs.

The tests change too. The old cases that expected the store to refuse 29.02.2100 or 30.02.2003 probably cannot even be written any more, if `CivilDate` no longer holds impossible dates. Those should become out-of-range years, 2101 and 1899, which still test the store's refusal. I should check how the `P` helper builds its date before I settle that.

The new test adds a valid person, then rewrites day and month to 31 and 2 with raw SQL. It expects `list()` to report not ok with an empty value, and a message containing "несуществующая дата 31.02.1985". It also expects `count(*)` on person to still be 1, so the file is shown untouched.

Elsewhere the move to accessors touches `ZodiacSignOf`, the report code, the command-line date parsing and `BirthProfile`. `BirthProfile` now keeps a `CivilDate`, and the biorhythm page treats its birth date as an optional. Those are separate edits, but they build on the same guarantee.